Restoring or deleting rows from the trash list checks each path once, then moves, creates or deletes it by its full path string. If the Windows folder or the trash changes between the check and the action, the action can land somewhere other than what was checked. Restore should act inside the Windows folder and the trash folder as they were opened. It should bring a file back under the name its record spells, even when a twin in another case sits beside it. It should create every missing folder level on request.

Today ForEachSelected builds a PathGuard over m_.windows_folder. RowIsSafe asks guard.StaysInside about row.place or row.place + row.name. Restore's lambda then calls m_.host.MakeFolder(m_.WindowsPath(...)) or GuardedMove with two full path strings. So the check and the act resolve the path separately, and nothing ties one to the other. I want ForEachSelected to open the Windows folder and TrashFolderPath(m_) once as TreeHandles through m_.host.OpenTree. RowIsSafe then checks reachability with ReachableInTree against that handle. The act gets both handles and works on names relative to them: MakeFolderInTree for a folder row, GuardedMove with tree-plus-name pairs for a file. That needs a RowAct alias carrying the two handles, and the PathGuard forward declaration goes. Keeping PathGuard and only re-checking just before the act would narrow the gap, not close it. Holding the trees open makes the checked location and the acted-on location the same.

DeleteForGood goes through ForEachSelected too, so its lambda has to take the new signature. TrashSession, NoWriteHost and the killing test host need the in-tree operations as well. The header comment on Restore should state the case-twin and all-levels folder behaviour, and GuardedMove's tree form probably still needs a look to confirm it does both. Tests should pin down several things. A row whose place leaves the Windows folder is refused with the leaves-folder notice. Restoring beside an other-case twin keeps the record's spelling and replaces nothing. A missing nested folder is offered and created in full. NoWriteHost refuses every in-tree write.